The flux-balance check gives a false failure on structures that carry no flux. An example is a structure with no sources whose fixed nodes all share one potential. The only slack such a case gets is a rounding allowance scaled to its row terms, so an exactly constant solution can still fail on rounding noise. These structures should always count as balanced, because there is nothing to balance.

Today flux_balance skips fixed-potential nodes entirely. For each free row it collects the imbalance, throughput and the magnitude of all terms. flux_balanced then compares the imbalance with a share of the throughput plus kRoundingShare times the terms. When there are no sources and every fixed node sits at one potential, the true solution is constant. The throughput is then essentially nothing, and the whole pass or fail rests on the rounding allowance. That allowance was written to cover this case, but it is a tuning number, not a reason, and a solver's residual can exceed it. I would rather detect the case directly than keep widening the allowance.

While walking the nodes, I'll record the first fixed potential and flag the structure as carrying flux when a later fixed node differs from it or when any free row has a nonzero rhs. A new carries_flux field in FluxBalance holds this, defaulting to false, and flux_balanced returns true early when it is false. No fixed nodes at all also counts as no flux. The rounding allowance stays for rows whose flux is near the rounding level, so its comment and the header comment need rewording. The comparison is exact equality, which fits fixed potentials that are assigned rather than computed. Tests should cover two things. A source-free structure with equal fixed potentials must pass even when the solution carries noise. Differing fixed potentials, or a single source, must still be checked.